On X11, a key that is released under a different Shift state than it was pressed under stays held forever. Examples are pressing 7 and then Shift and letting 7 go (reported as &), or holding Shift, pressing a and letting Shift go first. The release names a different key, so the display never clears the pressed key's state. As a result, IsKeyDown keeps reporting it, WaitKeyDown waiting on it never returns, and WhileKeyDown spins. A release should let go of the key that was actually pressed, while still reporting the key as it reads at release time.

Today the X11 translation fills rawCode and translated from the key event as the modifiers read at that moment. The display's onKey then calls setKeyState with those same codes for both press and release. If Shift changes between the press and the release, the release clears the wrong entries. The press of 7 set the state for 7, and the release clears the state for & (or for A versus a on the translated side, where case matters less). The original entry stays set. The WaitKeyDown watch in NoteDispatchedEvent compares the watched key with the event's code through sameKey. It ignores an & release while watching 7, so the wait never completes.

The fix should keep what the event reports separate from what it clears. I'd keep, per X keycode in X11DisplayRecord, a small heldKeys record: down, raw, translated, filled at press time. On release, if the keycode is down, the event carries those stored codes as stateRaw and stateTranslated, and the entry is cleared. rawCode and translated still reflect the release's own reading, so handlers and OnKeyUp see "&". onKey then calls setKeyState using the state codes and posts the events using the reported codes. Setting the translated state no longer depends on translated being non-negative, and setKeyState with -1 presumably has to be a no-op. That still needs checking. I prefer this to rewriting the release to report the pressed key, because scripts then get the truth about what the key read when it was let go.

The watch also needs handling. When a non-matching release arrives after the watched key was pressed, I'll mark the watch done if the display no longer holds the watched key. Otherwise a wait for 7 still ends only on a 7 release. Factoring a keyHeld helper that handles letter case and bounds gives cmdIsKeyDown and the watch the same view.

Edge cases come next. The heldKeys table must be reset when focus leaves (FocusOut with NotifyNormal) and in ResetX11InputState, matching the display dropping all keys on focus loss. Otherwise a stale entry would feed a later release. A release whose keycode isn't marked down falls back to its own codes. Keycodes are masked to 0xff to index the 256 entries. The stored codes are int16, which is wide enough for -1 and the key codes. Modifier keys return early in onKey and are untouched.

The header's X11Event gains stateRaw and stateTranslated, initialised to -1 in eventFor. The comments describing window-system facts should mention held keys.

The test should drive xdotool through four orderings: a digit and a letter, each with Shift arriving or leaving while the key is held. While those run, it calls WaitKeyDown on the pressed reading. It should check that the onkeydown/onkeyup handlers saw the pressed and released readings, that neither reading is down afterward via IsKeyDown, and that WhileKeyDown returns immediately. To keep a regression from hanging the suite, a helper thread waits a bounded time for the call to return and otherwise posts EVENT_QUIT and wakes the loop. The vmRun.quit flag is reset after each call.